The drop-down boxes (the program name and piano model boxes, and the button that opens the program menu) are missing from the shared table of control kinds that checks every control against the click rule. Because of that, nothing catches these boxes opening their list when a press is dragged off them and let go. Both the normal box and the menu-mode box should be in that table, so the rule is pinned down for them like for the other controls.

I am making the combo box's mouseUp require a real click before it opens the list. The shared control table is where each control kind proves it follows that rule. Each entry builds a Control from the component and a function that says whether it has acted. Toggles and buttons can count their own callbacks. ZanCustomComboBox has no callback for opening, so I need another sign. When Show runs, the list viewport (`listViewport`) opens into the box's parent. So if I put the box on a page component, "listViewport's parent is the page" works as the has-acted signal. I report 1 or 0 from that, which treats a list that is still opening the same as one that is open.

The page has to live as long as the box's count is read. I hold it in a shared_ptr captured by the counting lambda, and keep a raw pointer to the viewport, since the box itself moves into the Control. I make the page 400×300 and the box 60×30, so the list has room to open. I add a single item, because an empty list is probably not a fair test of opening. Menu mode is a separate constructor flag and may behave differently, so I add one entry for each mode. The tests should show that a click opens the list in both modes, and that a press dragged off the box and released elsewhere leaves it closed.